The shell's DPI and window-frame code reaches user32 and shcore through a shared module-handle helper header. I want each call site to resolve its optional system functions directly, with shcore still loaded only when the newer user32 entry point is missing.

Today adjust_frame_for_client, system_host_dpi_functions and system_dpi_awareness_functions all call FindFunction with a handle from user32_module() or shcore_module(), which come from shell/system_modules.h. User32 is probably already mapped in any process that creates windows, so for user32 I look the function up among loaded modules by name. For shcore I load it explicitly through a system-library load, kept inside the existing fallback branch so the start-up cost stays out of the common path. I prefer this to keeping the helper header: it leaves the one thing that varies, loaded versus load-on-demand, visible at each call site.

If user32 is not found among loaded modules, each lookup returns null. adjust_frame_for_client then takes its existing else branch, and the awareness chain falls through to shcore. Each result is cached in a function-local static on first use, so the first call fixes the answer. All three files drop the include. Whether anything else still uses system_modules.h needs a look before the header can go. A test should check that a modern system resolves the user32 functions without loading shcore, and that the fallbacks run when they are absent.